The bridge between the embedded browser page and the host application handles only a handful of calls today. Those are hello, the runtime check, closing the app, writing a text file and the theme calls. Pages written for the bridge also expect the rest of the API. That covers fullscreen control, command-line arguments, window style, state, title and zoom, open and save file dialogs, file and folder existence and deletion, and extracting embedded files. It also covers well-known folders, Base64 decoding to a file, shell execute, explore, command and windows, and logoff, reboot and shutdown. Without these, such pages fail. The bridge should support the whole set. A fuzzer or test must also be able to exercise the dispatcher without the calls touching the real machine.

Today the module's dispatcher looks up a function id in the static FunctionTable() and calls the matching member. Each member gets the request Uuid and the JSON Data and posts one reply. The declared handlers are limited to Hello, IsRuntime, AppClose, FilesWriteTextFile and the theme functions. Requests queue in FPending while FDispatching is set, so calls run one at a time. BridgePath turns a path argument into an absolute path. The module already keeps FInFullscreen, FMainForm and FExeZip, which the new calls can build on.

The missing functions each need a handler with the same signature and an entry in the table. I group them the way the header already does. Application and window get fullscreen query, enter and exit, args, and get/set for style, state, title and zoom. Dialogs, files and folders get the open and save dialogs, FileExists, DeleteFile, ExtractFile and DirExists. DeleteDir, the temp, documents, desktop, executable and app-data folders, and Base64DecodeToFile go there too. Shell and system get ShellExecute, Explore, Command and Windows, plus Logoff, Reboot and Shutdown. ExtractFile goes through FExeZip. The executable-folder call needs a helper, AppDirPath, that returns the folder ending in "/". BridgePath may want it as well.

Several of these are unsafe to run from a fuzzer: shutdown, shell commands and deleting files. Rather than putting flags inside each handler, I make table selection virtual. Functions() returns FunctionTable() by default, and a fuzzer subclass can return its own reduced or stubbed table. I keep FunctionTable static so the real table stays a single shared definition. The dispatcher then has to call Functions() instead of FunctionTable() directly. That lives in the implementation file and still needs updating there.

The two dialogs share nearly all of their logic: title, filters, initial folder and the reply with the chosen path or a cancel. So I put a private RunFileDialog over TCustomFileDialog with a per-kind default title, and the header pulls in the dialogs include. The dialogs are owned as unique_ptr members so they persist across calls and keep their last folder. The getters FileOpenDialog() and FileSaveDialog() let tests reach them. Logoff, reboot and shutdown differ only in flags passed to one end-session routine. So EndSession takes a std::uint32_t, hence the cstdint include.

The tricky case is shell.command. Its output arrives after the handler has returned. If the module is destroyed first, the completion must not post through a dangling this. I add FAlive, a shared_ptr holding the module pointer. The async work captures a weak_ptr, and once the module and its shared_ptr are gone the lock fails and the reply is dropped. This avoids reference-counting the whole module, which is owned elsewhere. I still need to check where FAlive is created and reset in the constructor or destructor, and that the completion runs on the UI thread.

Tests should pin several things down. Dispatch goes through an overridden Functions() table, so an unknown id and a stubbed id behave as expected. Every new id maps to its handler. The dialog calls reply once for both a chosen path and a cancel. A shell.command whose module dies before completion posts nothing and does not crash. AppDirPath ends in "/". The window getters round-trip what the setters store, with fullscreen tracked through FInFullscreen.